Today the import command of the vellicor tool only prints, line by line, what the reference companion receives: table sizes, records and the paths of picture files. Nobody can see how the CAD side would actually lay that out. Users should be able to ask the import command to draw that layout into a file as well, either as an SVG or, where the build can manage it, as a PNG. Whatever could not be drawn should be noted in the picture. Asking for a PNG from a build that cannot make one, or asking for any other file type, should fail clearly as bad input.

Right now RunImport loads the workbook and sets up a ReferenceCompanion whose OnMessage turns each message into a text line for the sink. It also collects picturePaths, and afterwards RunImport reports those on `err`. Nothing along the way builds a visual model of the received table. So the only way to judge how a table would land on the CAD side is to read the decoded lines. The companion library already has an SvgPicture that takes a table size plus copydata payloads and produces SVG. What is missing is a way to feed it from a real import and write the result out.

I don't want to teach ReferenceCompanion to draw; it is a reference decoder. Instead I'll give it an `observer` callback that OnMessage calls with every message before its line is written. In RunImport, when `--picture` is given and a companion exists, I'll hook the observer to an SvgPicture. MSG_TABLE_SIZE goes to TableSize with wParam and lParam narrowed to int32. WM_COPYDATA passes its data to Add. This keeps the text output untouched and lets any caller watch the stream. With `--no-companion` there is no observer. I'll still write an empty SvgPicture's Svg() so that the requested file always appears.

I choose the format by extension, checked case-insensitively for ".svg" or ".png". Anything else is rejected while parsing options, and the message quotes the path. A PNG is made by handing the SVG to librsvg and cairo, only when VELLICOR_HAVE_RSVG is defined. The SVG is sized in points, so setting the DPI to 144 gives two pixels a point. If librsvg cannot report a positive intrinsic size I fall back to 16 by 16. I clamp the scale so neither side passes 8192 pixels, and each side is rounded up to at least one pixel. Errors from reading, rendering or writing come back as strings, and I free the GError and unref the handle on every path. Without librsvg, WritePng returns a message that suggests asking for a .svg instead. CanWritePng exposes that, and RunImport checks it before loading the workbook. That way a PNG request fails with exit 2 up front instead of after a full import. I reuse WritePng's message for that error so the wording lives in one place.

After the import finishes and the picture paths are reported, I write the picture. A failed write returns 2 before the result-code check. That makes a write failure count as bad input even if the import itself returned another code, which I think is right, since the user asked for a file and didn't get it. For SVG I open the file in binary/trunc mode and check both the stream write and the flush.

Other pieces have to change too. ImportOptions gains the `picture` field. The header declares CanWritePng and WritePng and updates the exit-status comment. UsageText describes `--picture`, including that notes on what could not be drawn appear as SVG comments. The build has to look for librsvg and define VELLICOR_HAVE_RSVG; that configuration still needs a look.

Tests should pin down several things. Parsing should reject a missing value and a wrong extension, and accept uppercase ".PNG"/".SVG". An import with `--picture x.svg` should write a parseable SVG that reflects the table size. `--no-companion` should still produce an SVG file. A PNG request on a build without librsvg should return 2 before reading the workbook. Where librsvg is present, a PNG should be written whose dimensions are about twice the point size, capped at 8192. An unwritable path should give exit 2 with the "cannot write" message.